The main window tests have grown heavy and brittle. They pin exact marker pixels while a band drag is held, count how many ways the program can quit, and carry a long row of single-key cases, some of which only work through a special "press no button" path in a helper. Keep the suite lean: drop the checks that pin fine detail and keep the behaviour that matters. Keys and the wheel pressed while a drag is held must not change the view, and a drag released off the band must leave the view as it was.

The table-driven test EachControlSetsTheView gives each row a starting view, an action and the view expected after it. After the table it checks the scroll bars and then expects quitCount to reach 3 from Control+Q, the Quit button and closing the window. A separate test, ADragShowsMarkersAndWaitsForItsRelease, holds a band drag at column 250. It asserts white marker pixels at fixed rows, sends End, Plus and the wheel, and checks that the view width stays at 450. It then moves the pointer and releases twice, once on the band and once at row 605. It checks program.pointer.dragging, the dragged stretch of 462.5 to 620, and that the band pixels are repainted.

That drag test is where most of the brittleness sits. It depends on exact pixel coordinates and colours, on the band being redrawn after every move, and on an internal flag. What users actually notice is much smaller: while a drag is held, keys and the wheel do nothing, and a release off the band leaves the view alone. I want one table row that states exactly that. A small helper presses at column 250 on the band row, sends End, Plus and a forward wheel, moves to 600 and releases at row 605. The row then expects the view to stay at 575, 450, linear. If Plus acted, the width would drop to 405, as the old "key +" row expected. If the wheel acted, the width would become 405. End probably does nothing either way, because the row before leaves no media selected. The successful on-band drag is already covered by the existing "band:" rows, so nothing is lost by dropping the stretch check.

I am also dropping several single-key rows: Plus, Home, End, L and Control+L. The same goes for the "arrow left at 10 nm" edge and the quit count at the end. Each of them pins a detail that I would rather not freeze in this test. The End row was also the only caller of zoomAll with a button of 0, and that is why zoomAll carried the "if (k)" guard and the "(none: 0)" note. With that row gone, every caller passes a real button. So zoomAll can press its button without the guard, and its comment loses the note.

An alternative is to keep ADragShowsMarkersAndWaitsForItsRelease and only loosen its pixel checks. But a test that still walks through two releases with conditional breaks stays awkward. A row in the table runs under the same starting-view setup as every other control, and its failure message carries the row name like the rest. That is more consistent.

One edge is that the helper has to drain the queue only once, at the end. Then any key or wheel effect would show in the final view rather than being lost. The release row of 605 is chosen to be off the band, so a cancelled drag is what the row observes.

The sibling test files get the same trimming. The About range line and the 20000.5 case go, the Find status check and the reversed range go, and so do the readout's pixel and placement checks. The export folder listing becomes a simple count, the pass-counter cap goes, and the start-up picture test is renamed. The new row should pin only that the view is unchanged after keys and the wheel are sent mid-drag and the drag is released off the band.